Template problems today come out as preformatted "file:line:column: message" strings, so the file label has to be threaded through the template reader and a separate sort step has to re-parse those strings to order them. Nothing checks which font families a template asks for, so a template naming a font that does not ship with the program produces a PDF that differs from one machine to the next. Nothing limits how many attributes one element may carry or how many names a filled, empty or nonzero list may hold. Problems should be collected as structured entries with a position and a message. Unknown fonts should be reported alongside the other problems. Both new counts should be bounded.

Right now TemplateParser takes a fileLabel in its constructor and formats every problem straight into a QStringList. checkPlaceholders also takes a label and returns more strings, and sortProblems has to pull line and column back out of the text to put them in order. That is wasteful. It also means some suggestion messages get built even when they may never be shown. I want the label to go away from the parser entirely. Problems will live in a ProblemList that holds a position and a message for each entry, and the caller turns them into lines once, with the native file path, through problems.lines(label). Ordering then belongs to the list, so sortProblems is no longer needed, and checkPlaceholders appends to the list it is given rather than returning strings.

Fonts follow the same pattern as placeholders. The parser records every family it meets, the default one included, and exposes them through fonts(). A separate checkFonts compares them against the families of the bundled fonts folder and adds to the same ProblemList. It stays outside the parser because registering fonts needs a QGuiApplication. The engine therefore only runs the check when one exists, and it caches fonts next to placeholders in its parsed entry.

TemplateLimits gets two more caps. maxAttributes is 32, which leaves room above the 17 that the largest element takes. maxConditionNames is 50 per filled, empty or nonzero list. These bound the work that a hostile or broken file can cause, and the fuzzer exercises that. Tests should pin several things: problems come out ordered by line and then column whatever order they were added in; an unknown font is reported at its position; and exceeding either new limit yields a problem rather than a parsed template. The placeholder suggestions also need to survive the move to ProblemList.